Today the proxy's HTTP request parser can only be handed the whole buffer received so far, and it starts again from the first byte on every call. A device that sends its request in many small reads makes the proxy rescan the same head and chunked body repeatedly. The cost also grows faster than linearly with the number of header lines. I want requests parsed as bytes arrive, with each byte looked at about once. A request with too many header lines should be refused with 431. A bare CR ending the last header line should be refused, not accepted.

At the moment `HttpRequestParser::parse` is stateless. Each call searches the whole data for the blank line, checks the whole head for bare line breaks, parses the head, and for a chunked body runs `decodedChunks` over everything after the head. A caller that gets Incomplete has to append more bytes and call again. Every earlier byte is then read again, so a slow or piecemeal client costs time in proportion to the square of its request size. Inside `parsedHead`, each header also looks for an earlier header of the same name with `std::find_if` over the list so far. With many header lines that is quadratic again, and nothing caps the count of lines beyond the head byte limit.

I will turn the parser into an object that keeps a buffer and is fed bytes. `feed` appends and goes to `feedHead` until a head is parsed, then to `feedBody`. I keep `parse` as a thin wrapper that builds a parser and feeds it once, so existing callers and tests still work. In `feedHead` I remember how far the last search got in `m_scanned`. The search for the blank line resumes three bytes earlier, because a terminator can be split across reads. The bare-line-break scan resumes one byte earlier, so a CR that ended the previous read is judged once its next byte is in. Once the head parses, its bytes leave the buffer.

For `hasBareLineBreak` I add a flag saying the head is complete. The old rule let a CR at the very end pass, since an LF might follow. But when the head bytes are cut at the blank line, a trailing CR there belongs to a line like "X: a\r\r\n". That CR can never get its LF, so the request was wrongly accepted. With the flag set, a final CR counts as bare.

Chunked decoding moves into a resumable decoder, `HttpChunkedDecoder`. It reports Data, NeedMore, Bad or the end, and says how many bytes it used. On NeedMore I drop the consumed prefix from the buffer, so already decoded chunks are not reread. The token check and `parsedDigits` move into a shared `HttpSyntax` so the response side can use them too. My local `isToken` takes a `QStringView` and rejects anything outside ASCII. For a length-framed body I slice off the trailing data and move the buffer into the body rather than copying it. Duplicate header names go through a `QHash` from name to index. The `Head` struct and `parsedHead` become members, so the header file needs the new members, `kMaxHeaderLines`, and a `headComplete()` accessor. The comparison `head.contentLength > kMaxBodyBytes` assumes `contentLength` is no longer optional but a plain qint64 that defaults to 0. The device connection probably has to keep one parser per request and feed it each read. That still needs a look.

There are edge cases to watch. A terminator split at any point between two reads must be found. A line count of exactly `kMaxHeaderLines` must pass, and one more must give 431. A chunked body's limit must hold across chunks, not per chunk.

Tests should feed every complete request in two reads cut at each position. They should check that the outcome matches the one-shot result and that `headComplete()` turns true exactly when the head's last byte is in. They should also cover the trailing bare CR, the header-line limit on both sides, and a chunked body at the limit and one byte over.